The benchmark that compares the README's GNU parallel line against a plain `tolvane track` run reports only the line's processor time and wall time as ratios to the direct run. When the processor ratio comes out above the 1.1 target, there is no way to tell how much of that overhead is GNU parallel itself (its own Perl start-up and job handling) and how much comes from the tracking jobs. The report should also state GNU parallel's own processor cost over the same clips, as a ratio to the direct run. That would show whether the README line is expensive because of the tool or because of the work it runs.

Each round, the benchmark times three things. First the tracker run directly with its default jobs. Second, an ffmpeg decode of every clip through GNU parallel. Third, the README's line run through /bin/bash in a scratch work directory. From these it pushes per-round ratios into vectors: wallVsParallel, cpuVsParallel, lineCpu, lineWall, and per-frame milliseconds. At the end it prints medians. The line's result is a single processor ratio against the 1.1 target, plus a wall ratio. Nothing separates the launcher's cost from the jobs' cost, so a line ratio near or above target cannot be explained from the output.

To isolate the launcher, I want GNU parallel doing everything it normally does but with nothing to run. That means `parallel -S : true ::: <clips>`, using the same copies list the decode command already uses, so the argument count matches the real line. I prefer `true` over timing parallel with an empty input, because the per-job fork and bookkeeping are part of what the line pays. `-S :` keeps it on the local host while going through the same code path as a run with a server list. The README line may well use that path, and I should check what the README actually passes. I build the command once, next to decodeAll, from the same `parallel` path.

I run it inside each round, right after the README line, with Bench::runProcess. That way it sees roughly the same load as the other measurements, and its median lines up with the others. I divide its processor time by track.cpu, the same denominator as lineCpu, so the two printed numbers read as "the line costs X of the direct run, of which Y is parallel itself".

On edge cases: the idle run's failure should not fail the whole round or abort the benchmark. The existing check covers only the real workloads, and this figure is diagnostic. So if idle.ok is false I record 0 rather than skip, which keeps the vector the same length as the others. A 0 in the median is a visible sign that something went wrong rather than a silent gap. That choice does skew the median if failures are frequent, which I accept for a side number.

Beyond the measurement, I add one clause to the printf for the line, plus its median argument, and extend the header comment so it says what the new figure means and how it is obtained. A check of the output should confirm that the new figure is printed on the same line as the line's ratios. It should be non-negative, and on a healthy run smaller than the line's processor ratio, since it measures a subset of the line's work.